Exporting contacts on a large register is slower and heavier on the database than it needs to be. The ordered reads of companies and of contacts make the database engine sort whole rows, every text column at its declared width. The export should still list companies and contacts in the same order and with the same scope (all, or one company), but sort only what the order needs.

In forEachEntry the companies cursor selects f.* from FIRMA and orders by UPPER(f.NAZEV_FIRMA), f.ID. The contacts cursor selects k.* plus the company ID from KONTAKT left-joined to FIRMA and orders by company name and ID (NULLS FIRST), then k.ID. Both cursors carry the optional " WHERE f.ID = ?" scope. The engine sorts whole rows, each text at its declared width, so every wide column and every photo goes through the sort buffer. I will move the ORDER BY into a derived table that selects only the keys: f.ID for companies, and k.ID with f.ID AS F_ID for contacts. The full rows are then left-joined back on ID. The order comes from the sorted keys driving the join. I rely on the engine keeping that order, so I'll note it in a comment.

A window function or a separate ID query would also work, but then the cursors would no longer fit RowReader as they do now. The rebuilt contacts query must keep the scope filter and the KRAJ IS DISTINCT FROM '***' condition inside the subquery. It must also still expose F_ID, now as s.F_ID, because contacts without a company still need NULL there and must sort first. A test should compare the export order, including contacts with no company and a single-company export, with the order the export gives today.